The About entry in the main window's menu, reached by F12, is greyed out and does nothing. It should open the program's About window like any other menu item, so users can see information about the program. Only Options should stay disabled until its dialog exists.

Today createMenus builds N11 with an empty title, then gives it the F12 shortcut separately. It connects it to nothing and disables it, and a comment explains that Options and About stay unavailable until their dialogs arrive. N13, the help entry beside it, is built through the addAction overload that takes the shortcut, receiver and slot in one call. Since the About form now exists, I want N11 built the same way, with Qt::Key_F12 and a new slot, TForm1::N11Click. I also drop the setEnabled(false) call and narrow the comment so it speaks only of Options, which stays disabled.

Outside this function, the header declares N11Click, and the slot's body probably shows aboutform. The help-opening code is also moving out of the file that holds N3Click. A test should check that N11 is enabled, carries F12, and that triggering it opens the About window. It should also check that menuopt is still disabled.